In the settings sheet, pressing Enter in a number field does nothing: nobody expects to have to reach for the mouse and click OK. Enter should work like OK. A valid value is applied and saved to settings.ini. A refused value brings up the usual range message, and the sheet stays open with the focus back on that field. The Property Types list has a similar gap: pressing Space on the current row should toggle its tick, as a GTK check list does. The change should be stored just as a click stores it, and OK should keep it.

The sheet builds its buttons in a wxStdDialogButtonSizer with a plain wxID_OK button and a wxID_CANCEL button. Neither is marked as the default, so Enter in a wxTextCtrl on one of the pages has no button to go to, and nothing happens. The fix is to keep a pointer to the OK button and call SetDefault on it. Enter then goes through the same OK path a click does. That path includes the range checks that show "Please enter an integer between 0 and 2000." for a bad value and keep the sheet on the offending field. Because it is the same path, I add no separate Enter handler that might run validation in a different order or skip the apply calls to the host.

I could instead catch Enter in a char hook, as the monitor list dialog does. But that dialog has to special-case a focused button so that Enter presses the button instead of closing the dialog. Marking OK as the default avoids that trap, because a focused button still takes its own Enter.

For Property Types, the list is a wxListCtrl with checkboxes. Its ticks already fire wxEVT_LIST_ITEM_CHECKED and wxEVT_LIST_ITEM_UNCHECKED into OnItemChange, and OnItemChange stores the value. Under GTK, Space on the focused row apparently does not toggle the tick. So I bind wxEVT_KEY_DOWN on m_pList and find the focused row with GetNextItem using wxLIST_STATE_FOCUSED. If the key is Space with no modifiers and a row is focused, I call CheckItem with the opposite of IsItemChecked. CheckItem raises the same checked or unchecked events, so storing happens exactly as it does for a click, and no second store path is needed. Every other key, and Space with no focused row or with a modifier held, is skipped so that navigation keeps working.

For Enter, the tests run cases across pages. A good iDeviceTimeOut (45) and a good bacnet_port (47809) should close the sheet, set the option, write the matching line to settings.ini, and record host apply calls. A refused value on field 1093 (2001) should show exactly one box, leave the sheet up, return focus to the edit, and make no host calls.

For Space, the test presets EnabledPropertyTypes[1] to false and [2] to true. It clicks row 0, then presses Down and Space on rows 1 and 2 in turn, waiting until the focus has actually moved before pressing Space. While the sheet is still open, the stored keys should show EnabledPropertyTypes_001=1 and no longer show EnabledPropertyTypes_002=1. After OK, both flags should be flipped.